The perturbers line labels Vesta "Ve", the same as Venus, so the two cannot be told apart. A typed orbit also stops feeling Ceres, Pallas or Vesta just because its name matches one of them, even when its elements do not. Only the orbit itself should decide that.

In oc_perturbers_text the kShort table gives "Ve" at both index 1 and index 11. The twelfth entry is Vesta, so I change it to "Vt". At present oc_run copies orbit->name into m.typed_name. run_integration then passes that name to perturber_of_name, which matches numbers, packed designations and the names "Ceres", "Pallas" and "Vesta" in any case, and sets left_out bits for own body 0. A typed orbit carrying one of those names therefore loses that planet's pull even when its elements are unrelated. The existing check that an orbit follows the perturber's at the start already catches a typed orbit that really is Ceres, Pallas or Vesta, whatever it is called. So I drop the name path altogether instead of making the matching stricter.

With that gone, the typed_name field, its assignment here, perturber_of_name, kMinorPerturberNames and the includes they needed all go. Catalogue objects and minor-object centres keep their exclusion by number. Tests should pin two things. A typed orbit named "Ceres" with unrelated elements must still be perturbed by Ceres. The perturbers text must show "Vt" for Vesta.